Two lines in this fuzz harness run past the project's line-length limit: one sentence in the header comment about save-and-reload consistency, and the K5_FUZZ_CHECK on the record's Location field. They should be wrapped to fit the style, with no change to behaviour or meaning.

The header comment describes what the fuzzer requires of the settings. One sentence runs long: it covers the data folder having to be shorter than PATH_MAX, the setup record holding it only when it fits, and saving and reading again giving the same values. Further down, the check after FillLocalSetup is a single long ternary. If LocationFitsRecord accepts m_strLocation, rec.Location must equal it. Otherwise rec.Location[0] must be '\0'. I only break both lines, with no rewording and no change to logic.

For the comment, I break before "the same values", leaving the rest of the sentence on the line above. For the check, I break before the colon and line it up under the question mark, so each branch of the condition reads on its own line. Nothing about what the fuzzer tests changes, so it needs no new test, only a build to confirm it still compiles.